When the starter updates itself and restarts, the argument it passes on, and the install directory, are pasted straight into the hidden cmd.exe line. An argument holding characters like & or blanks splits apart or is read as shell syntax. The new build should get the argument whole, as from a shortcut.

Today buildSelfReplaceParameters puts exeDir in quotes after "cd /d" and appends passThroughArg bare after "start Ruvezuv.exe". cmd parses that text itself, so an argument like a=1&b=2 is cut at the & and the rest runs as its own command, and cmd has no quoting rule that reliably escapes every case. On POSIX, commandLine quotes only empty or blank-holding arguments, and startSelfReplacement splits the argument at blanks, so neither matches how a shortcut passes things. I keep both values out of the text. platform::startSelfReplacement will set them as environment variables, whose names the header declares, and the cmd line will use "/v:on" to read them as !NAME!. Delayed expansion happens after the line is split at & | < >, so what the variables hold is never read as syntax.

The argument goes in double quotes because the new build reads its last double-quoted argument. A double quote inside it would close that quote too soon, so the caller strips quotes and logs when it does. An empty argument adds nothing. On POSIX, commandLine will quote every argument, and the sh path will pass the argument as one word. The test should pin the exact text for a=1&b=2 and for the empty case.